When an answer to a common word is replaced, cleared, failed away or overtaken, its tens of thousands of hits are freed on the UI thread, and that stalls it for a frame or more. Those hits should be freed on the search worker instead, so typing and scrolling stay smooth.

Today `WorkerSearchRunner::start` runs the finished callback with the future taken as a const reference. It copies the `Apply` out through `resultOf(...).value_or(Apply())`. That leaves a copy in the future, and the copy holds the answer's hits until the future goes, so they are freed on the receiver's thread. I take the result out instead with `takeResult()`. Before that I call `waitForFinished()`, which only rethrows here, and return early when `resultCount()` is zero. That way an empty or failed search yields nothing. The early return when the database is gone stays as it is.

The service also needs a way to hand over things it drops, such as a replaced `m_arrangement`. I add a `release` to `SearchRunner` that by default just resets. On the worker it submits the reset to `m_worker`, so it runs in turn after the searches started before it. Tests should check that a released object is freed on a thread other than the caller's. At the service level they should cover the replaced, emptied, failed and overtaken cases.